The controls lack the common inherited members of the platform's controls: anchors, ParentCtl3D/ParentShowHint with ShowHint as a followed setting, tab order, and drag and drop. Code written against the platform can't set these. The two image views should publish them too, and their starting values should be checked against the platform's defaults.

Today TControl has a plain public ShowHint field and Ctl3D with a setter, but no notion of following the parent. There are no anchors, no drag mode or drag cursor, and no tab order. TForm::SelectNext gathers tab stops in child order. I am adding these members to TControl itself so every control, including TRedozIrView and TRedozIrVect, inherits them. Because ShowHint becomes an accessor pair, callers that assigned the field need to move to SetShowHint; the demo window is one. Setting Ctl3D or ShowHint directly has to stop the control following its parent. SelectNext should walk the tab-order list starting from the focused control even when that control is not itself a stop.

In the views' test, I want to pin the documented starting state for both views, with each checked through a TControl pointer. Ctl3D, ParentCtl3D and ParentShowHint should be true. ShowHint and TabStop should be false. Anchors should be akLeft | akTop, DragMode should be dmManual and DragCursor should be crDrag. The view test needs ievect.h, and the includes should be re-sorted while I'm there.